Several source files give their file-local helpers the same generic names. The PNG and JPEG readers both have a `Decode`, and other modules have their own `State`. If these files are ever compiled together in one translation unit, those helpers clash or silently overload one another. Each helper in the PNG reader should get a name that says what it does, with no change in how pictures are read or errors are logged.

In the PNG reader, the anonymous namespace holds `ReadFromStream`, the libpng read callback that calls `png_error` with "truncated" on short data. It also holds `Decode`, which sets the `setjmp` point, installs that callback and reads the picture. `ReadPngImage` calls `Decode` and logs "PNG: damaged or truncated picture" on failure. The JPEG reader also has a file-local `Decode`. An anonymous namespace only keeps names apart while each file is its own translation unit. Once files are merged, these two become overloads of each other, and probably nothing warns about it. Helpers with identical signatures, like the `State` accessors elsewhere, would fail to compile outright.

I could wrap each file in a named namespace or keep these files out of any merged build. Renaming the helpers is smaller and makes each call site say which format it handles. So I name them `ReadPngFromStream` and `DecodePng`, and update the `png_set_read_fn` registration and the call in `ReadPngImage` to match. The JPEG reader and the other modules need the same kind of renaming. The body of `DecodePng` changes only in the callback name it registers, so the comment about nothing with a destructor living across the long jump still holds. A test should build these sources together. It should also check that a valid PNG still returns 0 and that a truncated one still returns -1 after logging the same message.